The two handlers that read the data file (the BUTTON4 and BUTTON5 runs) each build the same read-ahead sample pipeline by hand, and the copies have already drifted in how they hold the column and settings. Both should read the file the same way, and a column that cannot be cut or converted should be reported at the handler's own statement.

Today each handler builds its own frame::ValuesAhead. The reader lambda skips comment lines using the CommentMark and polls the form. The converter lambda cuts a DataColumn at the first data line and runs SamplePreparer on a second thread a batch ahead. BUTTON5_ON keeps the column inside the converter lambda and copies from and letters. BUTTON4_ON keeps the column outside the lambda and captures it, along with s, by reference. When a column fails, nothing ties the failure to the handler that started the read.

I will move the construction into one member of App that returns the ValuesAhead. It takes the file number, the mark, the settings and the TransformParams, plus a frame::Where that defaults to Where::current(). Because a default argument is evaluated at the call site, the default records each handler's own statement. I choose a member over a free helper because the reader needs files_ and form_. The converter copies from and letters and owns its optional column, so nothing on the caller's stack is shared with the second thread.

DataColumn's constructor and value() need to accept the where. That signature in the frame code still needs a look. The app header needs the datafile and line_batches includes, and the handlers can drop line_batches.

Tests should check three things. Comment lines before the first data line never reach the column. Samples arrive in file order. A bad column reports the calling handler's location.